A file lock on a working file finds it only by a path, so the path can lead elsewhere if the folder is swapped or renamed while the lock is held. Locks should be taken relative to an already opened folder and keep it for as long as they are held, so the name keeps naming the same file.

Today FileLock::take gets only a path. On POSIX it opens and re-checks the file with whole-path open and lstat. On Windows it opens the path directly. Nothing about the containing folder stays with the lock, so remove() and any later check resolve the path again. I want take to accept a Folder, hand it to the *at calls on POSIX, and store it in the lock. On Windows, for now, the lock only stores the folder ("held, so that the path leads to the same file until it goes"); the open itself still uses the widened path. I keep a path-only take that passes an empty Folder, so existing callers keep working as before, and the empty folder should map to AT_FDCWD on POSIX.

Because FileLock is move-only, the move assignment has to move folder_ too. release() has to reset folder_ to empty alongside file_, so a released lock keeps no folder. BufferedFile's openForReading and createTemporary get folder overloads in the same way. Tests should check that a lock taken through a Folder locks the file in that folder. They should also check that the path-only overload still works, and that a moved-from lock and a released lock hold no folder.